If loading a spindle's calibration fails (for example because the EEPROM is busy), the spindle selector moves to the new spindle while the screen still shows the previous spindle's values. Opening the preset dialog then starts at the selected spindle instead of the shown one, so its prepared values can be written to a spindle nobody is looking at. The preset should start at the spindle whose values are shown, write only there, and reload that spindle after OK.

As I read it, the calibration form TCMainC keeps its SNo selector and its displayed values in step only when a load succeeds. When ComboBoxChange fails with the "Communication" message, SNo keeps the new item while Ran[] and the rest still hold the previous spindle's data. The preset dialog TCMainC2 probably takes its starting spindle from SNo's current selection, so it opens at the spindle whose load failed. After the transmit, the calibration reload then follows that same wrong spindle. The fix is for the calibration form to remember which spindle its shown values belong to and hand that to the preset, not SNo's index. I also want SNo to point back at that spindle after OK, so the reload and the selector agree again. Simply resetting SNo when the load fails is another option, but the preset's starting spindle should come from what was actually loaded, not from the selector.

The preset stores its own prepared values (Ran11 set to "7.00"), never a spindle's current ones. So the test seeds spindle 1's page 5 with different data, forces a failed switch to the second item, and opens the preset. It checks that Sp reads "01" and that, after Write, Transmit and "completed", SNo reads "01" and Ran[0] shows "7.00". It also checks that spindle 1's stored channel becomes 7, 0, 0 and that every logged write targets spindle 1.